The VAT choices for articles and document lines are hard-wired to 4, 10, 20 and "Esente". Users need the offered rates to come from the stored VAT rates (Aliquote IVA). A rate that is no longer in use should be refused with the rates that are. Existing records must still show their own stored rate.

Today this header declares articleVatChoices, vatChoiceValue and vatChoiceFor. They fix the list to "4", "10", "20", "Esente". vatChoiceFor takes the rate as text and returns an empty string for any rate outside that list, so an article stored at 22 shows no choice at all. The document-line code has its own copy of the same mapping. Because the list is fixed, a new rate cannot be offered without a code change.

I am dropping these declarations and including registry/vatrates.h, so that the article code and the document code share one source. That is better than widening the hard-coded list, which would go stale again. vatChoiceFor now takes a number and shows an unlisted rate as itself, e.g. 22 gives "22", and controllo refuses it. vatChoiceValue must read a decimal comma, so "5,5" gives 5.5. With no rates stored, the choices should still be the old four. The test should pin down all three of these cases.